The encoder tool can only encode video (Y4M to H.263). It has no way to produce speech, so users cannot turn a WAV recording into a G.723.1-style 6.3 or 5.3 kbit/s stream alongside their clips. A speech mode is needed on the command line.

Right now main in the encoder tool dispatches one subcommand, "video", to RunVideoCommand. Anything else prints the usage text and returns 2. The speech encoder pieces are being built in other files: LSP quantisation against the decoder's band codebooks with a 0.375 prediction factor, and perceptual weighting with the impulse response and convolution for the codebook search. None of it is reachable from the tool yet. So I route "speech" to a RunSpeechCommand with the same argc - 1 / argv + 1 convention the video path uses. That keeps RemoveOutputsOnSignal covering partial outputs for both modes.

The usage text gains a speech line showing IN.wav, OUT.723 and the --rate 6.3|5.3, --no-silence and --raw options. RunSpeechCommand's own parsing still needs writing elsewhere. A test should check that an unknown command still exits 2 with usage, and that "speech" reaches the new runner.